The widget classes in this project, including the notes editor, the picture box and the key/value grid, expose their own methods in PascalCase (Text, SetText, Lines, SetPicture, LoadBitmapFile, SetStrings, and so on). Everything they inherit from Qt uses camelCase, so calling code switches between the two styles within a single line. That is awkward to read and easy to get wrong. The wanted outcome is that these methods follow Qt's camelCase naming and that every caller and test uses the new names. Behaviour must stay exactly as it is.

NotesEdit reads the document with toRawText so that no-break spaces survive. It turns paragraph and line separators into LF and then LF into CR LF. SetText normalises CR LF and lone CR to LF before calling setPlainText. Lines splits Text() on CR LF and returns an empty list for empty text. PictureBox's LoadBitmapFile loads a BMP, returns false on failure without touching the picture, and otherwise calls SetPicture. The problem is only naming: these methods are PascalCase while the QPlainTextEdit and QWidget API around them is camelCase.

I am renaming in place to text, setText, lines, picture, setPicture and loadBitmapFile. The header, the definitions and every caller have to change together. That includes EditorPanel, which uses Memo1_, Image1_ and ListB_. KeyValueGrid and its tests get the same treatment: setStrings, strings, clear, lineCount, row, insertLine and so on. Keeping the old names as wrappers would only drag the mixed style along. One thing to watch is that QPlainTextEdit has no text() or setText() of its own, so these names hide nothing in the base class. Another is a local clash: inside the new text() a local named text would shadow the method, so I rename it to notes, and lines() uses notes too. setText keeps its parameter name text, which is harmless there. KeyValueGrid::clear and row probably now hide same-named base members. I still need to check that their signatures and meaning fit what callers expect.

The existing grid tests only need their calls renamed. A test should still pin down the CR LF round trip through setText and text, including that no-break spaces are kept. It should also check that lines() returns an empty list for empty notes.